Tests that spawn a child role and need everything it prints have to hand-write the same loop each time: start the child, read lines until it ends, wait for it, check the exit code. We want a single call that returns a role's whole output and fails the test when anything goes wrong.

Today ChildProcess offers started(), readLine(line, timeoutMs), wait(timeoutMs, &code) and kill(signal). A test wanting a role's full output must chain these itself, and each copy risks skipping the exit-code check or the start check. I'll add a free function in the qeltest namespace. It builds a ChildProcess and keeps appending each line read plus "\n" until readLine returns false. Then it waits and checks that the code is 0. Starting code at -1 means a failed wait also shows up as a wrong exit code. I'll use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a string. Tagging each message with the role name tells the reader which child failed.

Because output is rebuilt from lines, a final fragment without a line feed may differ from what the child wrote. Exactly what readLine returns for such a fragment still needs a look, so the header comment should warn that roles whose output must match byte for byte end with a line feed. The source file now needs gtest included, and the header declaration takes defaults of no arguments and a 10000 ms timeout. A test should cover a role that prints several lines and exits 0, and one that exits non-zero and is reported as a failure.